The rules for times on the command line live inside the host's option parsing. That covers reading "15", "4.5" or m:ss[.fff], checking that --end comes after --start, and checking --screenshot, --start and --end against the show's length. Any other front end that takes the same times would have to copy them or pull in the whole command-line layer, for example a page that starts the show at a given moment. I want those rules to stand on their own so every host shares one definition. The command line should accept, refuse and word its refusals exactly as it does now.

Today `ParseCommandLineTime` is defined in the host options file and declared in HostOptions.h. It hands anything with a colon to `ParseScriptTime`. Otherwise it takes up to five digits of whole seconds and up to three fractional digits, padding the fraction to milliseconds, and it rejects anything over `kMaxScriptTimeMs`. `ViewerOptionParser::Finish` calls it for --start and --end, logs a "malformed time" line for each, and refuses an --end that is not after --start. `TimesFitTheShow` then refuses three cases against `showEndMs`. A screenshot is refused at or past the end, since the last runs end there and the frame would be empty. --start is refused at or past the end. --end is refused only when strictly past it. All of this needs `HostOptions` and CLI-side logging, so it can't be reused without dragging the option structs along.

I plan to move the time grammar and these checks into their own options-level module. It will carry a small plain struct of the asked-for times: an optional screenshot, a start, and an optional end. Alongside the struct go a screenshot resolver, a start/end range resolver, and a `TimesFitTheShow` that takes that struct. The `HostOptions` overload of `TimesFitTheShow` stays as a thin adapter that fills the struct from `options.screenshot` and `options.viewer` and forwards it. That keeps the existing caller untouched. I'd rather not leave the parser in HostOptions and just expose it, because the checks are the part worth sharing, and they are phrased in terms of the option structs there.

The refusal contract has to survive: "refused (2, with one line said)". `ParseHostOptions` will no longer log the malformed --screenshot line itself, so the new resolver must say it. The same goes for the --start, --end and "not after --start" lines that leave `Finish`. The "past the end of the show, which lasts …" wording, built with `FormatScriptTime`, should also stay. `Finish` must still fill `startMs` and `endMs` on success; `endMs` stays unset when --end is absent, and `startMs` defaults to 0. HostOptions.h loses the `ParseCommandLineTime` declaration and includes the new header. Any other callers of that function probably need a look.

Tests should pin the boundaries. A screenshot at exactly the show's end is refused. --start equal to the end is refused. --end equal to the show's end is accepted, but one millisecond past it is refused. --end equal to --start is refused. Six whole-second digits, four fraction digits, an empty string and a value past `kMaxScriptTimeMs` are all malformed. "4.5" gives 4500 ms, and colon forms give what `ParseScriptTime` gives.